Several windows each fetch the warehouse and employee lists in their own way. Some trim the names, some do not, and each builds the list with its own query or helper. The purchase-bill window should fill its warehouse box, cabinet pick list and handler box from the same shared look-up lists as the rest of the program, with names trimmed the same way.

Right now PurchaseBillWindow::loadLists takes warehouses and employees from StockInLookups. Warehouses come back as (name, key) pairs and are added to m_warehouse, the Cabinet pick list and m_warehouses without trimming. Employees are passed straight into m_handler. Other windows, such as the admin cabinet loader, trim warehouse names and run their own queries, so the same data can look different from window to window. A project-wide LookupLists is now the single source. Its entries carry a name and a key, and it has a trimmedNames helper. I switch both lists to it. I keep StockInLookups for areas only, because producing areas are not among the common lists.

Each warehouse name is trimmed once. The same text goes into the combo box, the pick list and m_warehouses, so a later name-to-key lookup compares like with like. The key is stored as an int through toInt(), which still needs a look for non-numeric keys. I keep the existing guard that clears the combo only when the list is non-empty. A test should check that warehouse names padded with spaces show up trimmed and still map to the right key. It should also check that the login user is still preselected in the handler box.